Decoding and encoding build each output packet as a sum of many source packets, each multiplied by a coefficient. Today the only fast primitive is multiply-accumulate, so a caller has to zero the target and then make one pass over it per source, reading and writing the whole target every time. The SSSE3 path needs a dot product as a single operation, `gf_dot_product`. It should overwrite the target once with the sum over all sources and never read sources whose coefficient is 0. Its results must match the plain table kernel exactly for every length and every source count up to the maximum.

The SSSE3 file now holds only the multiply-accumulate kernel. It walks the buffer in 32-byte stripes, then in at most one 16-byte vector, then handles the leftover bytes one at a time through the product row. Each vector's product is the low nibbles looked up in lo and the high nibbles looked up in hi, XORed together, and that expression is written out inline three times. A dot product built on top of this would load and store the target once per source. I want the SSSE3 dot product to keep the running sum in registers and store each stripe of the target only once.

The obvious reuse is to zero the target and call gf_mul_accumulate_ssse3 once per source. That is the traffic I am trying to remove, so I won't do it. Instead I first factor the product and the unaligned load into small inline helpers. The multiply-accumulate kernel then uses those helpers with the same results. Next I gather, once per call, the state each source needs into local arrays. Every source with a non-zero coefficient c gets its lo table, the first 16 bytes of row c, and its hi table, the first 16 bytes of row c·16. That second row's index is gf_product_table[c][16]. The tables go into a 16-byte-aligned array sized GF_DOT_MAX_SOURCES, so the inner loop can use aligned loads. Sources with coefficient 0 are skipped at this step, so their pointers are never touched and may be null. The main loop then sums two vectors per stripe across all used sources and stores both.

The tail is where the dot product can do better than multiply-accumulate. After the 32-byte stripes and one optional 16-byte vector, some bytes may be left. If nbytes is at least 16, I compute one more vector at nbytes − 16. It overlaps bytes already written, but it recomputes them to the same values. That holds only because the target is overwritten rather than XORed into, and because the target overlaps no source that is read. Multiply-accumulate cannot use this trick, since it would XOR those bytes twice. If nbytes is under 16, no vector fits at all. In that case x is still 0, so I run the plain row look-up for each source into a 16-byte local sum and copy out exactly the leftover bytes. That way no memory outside the target is written.

Edge cases need care. When nbytes ≤ 0 the function returns before reading coefficients or sources. When count ≤ 0, or every coefficient is 0, nothing is used and the stores write zeros, which gives the all-zero target that gf.h promises. I keep the used coefficients alongside the tables only for the scalar short path.

This kernel is one of a set of changes. gf.h gains the public declaration and the GF_DOT_MAX_SOURCES limit. The kernel struct in gf_kernel.h gains a dot entry next to run, so switching kernels switches both at once. The AVX2, AVX-512 and GFNI variants need their own dot products, and the plain oracle and the dispatcher need to pick them up. Those other files still need a look to confirm they agree with this one.

The tests should compare this kernel with the plain dot product across many lengths. That means 0, every length from 1 to 15, 16, 17, 31, 32, 33, 47 and 48, plus larger odd sizes, so that every branch of the tail is exercised, including the overlapping last vector. Targets should be pre-filled with junk to prove they are overwritten, and bytes past nbytes should be checked to stay untouched. Cases with zero coefficients should pair them with null source pointers. The tests should also cover count 0, count 1, and count at GF_DOT_MAX_SOURCES. Finally, the refactored multiply-accumulate should still match the oracle.